The clipboard benchmark currently runs only against the 100,000-row table. It should instead copy and paste 100,000 rows taken from the 1,000,000-row table. That way the clipboard figures show how selection-sized work behaves inside a large grid, not a small one.

Right now MeasureTable calls MeasureClipboard only when rows equals 100'000, and it passes rows as the amount to copy. The amount copied and the table size are therefore tied together. The clipboard figures only ever describe copying an entire 100,000-row table. They say nothing about copying a block out of a much larger grid, which is probably where per-row or whole-grid costs would show. I want to keep the amount of clipboard data the same, so the numbers stay comparable with earlier ones. Only the table it comes from changes: the condition becomes rows == 1'000'000, and I pass 100'000 explicitly instead of rows.

I keep Runs(rows, 5) keyed on the real table size. I'm assuming Runs scales the number of repetitions to the table, but I still need to check that the run count it gives for 1,000,000 rows is acceptable. The field comment on TableFigures::clipboard should also say it is 100,000 rows of the largest table. Whatever reports or compares clipboard figures probably assumes they belong to the 100,000-row table. That code needs a look so the output is attached to the 1,000,000-row entry. A check should confirm that only the largest table has clipboard figures and that they cover 100,000 rows.